The ADIF import window is tied to the main window. It takes the whole `Main` object, reaches into it for the app context and messages, and when the import ends it asks the main window to reload the log and select the last line. Because of this it cannot be built or tested without the full shell, and it depends on widgets under `shell/`. The window should depend only on the app context and the current log. After a successful import the log should still be reloaded for the station callsign, and every window that follows the log should see the change.

Right now `Import_ADIF` holds a `Main&` and uses it in three ways. It is the Qt parent of the window. It is the source of the `AppContext` (for `dataDir`, `logStore()` and `messages`). And it is the object that `reportImport` calls `Charge_Log()` and `selectLastLine()` on after rows are written. The import job is also run on `&main`, so the completion callback keeps firing after this window has been closed. The comment there says this matters: a rewritten log must always be reloaded.

Other pieces are being moved onto a log session object the same way. `Main` now creates a `LogSession`, takes its model from it, and reacts to the session's `changed` signal. On a `Reloaded` change it calls `showLog`, selects the last line if that succeeds, and runs `Init_Saisie`. That lets this window drop `Main` completely. The constructor takes `AppContext&`, `LogSession&` and a plain `QWidget* parent`. The worker is hosted on the session, which outlives the window just as the main window did. `reportImport` gets the `Messages`, the session and the callsign instead of the main window, and calls `session.reload(callsign)` when `imported > 0`. The selection of the last line then happens in `Main`'s handler rather than here. I could have emitted a signal from the window for `Main` to catch, but that fails once the window is closed mid-import. The session is the object that survives.

The completion lambda must not touch `this` through `ctx` after closing, so I capture what it needs by value or by stable reference: `&messages = *ctx.messages`, `&session`, and a copy of `ctx.Indicatif_Station`. The callsign is copied when the import starts, which I think is correct, since the log being written is that station's. The cancelled path still returns true before anything reloads. The error path still shows the text and keeps the window open. When `imported == 0` there is no reload, as before, and only the "already contains" message is shown.

Elsewhere, the includes move from `shell/named_widget.h` to `widgets/named_widget.h`, and `app_context.h` and `log_session.h` are added. The header needs its members changed from `main` to `ctx` and `session`, plus the new constructor signature. Whatever in `Main` creates the window has to pass `ctx`, `*logSession` and `this`. I should check that caller and the header.

A test should build `Import_ADIF` with a bare context and session, with no `Main` at all. It should run an import of a small ADIF file and check that the session emits a reload for the station callsign. It should also close the window before the worker finishes and confirm that the reload still happens and that nothing touches the destroyed widget. A zero-import case should show the message without a reload.